The channel-file dialog has two problems. On desktops where one click opens an item, the folder list misbehaves. The first click of a double-click already opens the folder and rebuilds the list under the pointer, so the second click opens whatever folder now sits there. A save or load then lands in the wrong place. A folder should open only on a double-click or on Enter, whatever the desktop setting, and a single click or an arrow key should only select one.

Separately, a failed channel save says only that storing failed. It should also name the file and give the system's reason, in both languages.

Today the folder list (Dir1) is wired through QListWidget::itemActivated straight to setDirectory. itemActivated fires on Enter, but it also fires on a single click whenever the style reports SH_ItemView_ActivateItemOnSingleClick. On such a desktop the first click of a double-click already opens the folder, and setDirectory rebuilds the list. The second click then hits a different item, which activates in turn, so the user ends up one folder too deep or somewhere unrelated. A save then writes to that folder and a load reads from it.

I want an open gesture that does not depend on the style hint. I will connect itemDoubleClicked for the mouse and install an event filter on Dir1 that catches Return and Enter and opens the current item. Arrow keys keep their normal job of moving the selection only. I considered keeping itemActivated and forcing the hint off with a custom style, but that fights the platform look and still mixes mouse and keyboard in one signal. Filtering only the two keys is narrow and explicit.

Both paths go through one openFolder helper. It returns early when it is passed no item. It copies the path from Qt::UserRole before calling setDirectory, because the rebuild destroys the item it was passed.

For the save failure, saveFile currently throws away the SaveResult and prompts the fixed text. The main window's WriteDataFile already formats a failure as the native path and then result.error on the next line. I will move that formatting into a shared platform::saveFailureLines next to saveWholeFile, call it from both places, and drop the QDir include the main window no longer needs. The channel message then becomes the translated headline, a newline, and those two lines. result.error is probably the system's error string for the failing call, which is what the tests will compare against.

The folder test should force the single-click hint on Dir1 through a style override and check that the hint really reads as set. It should run both the save and the open dialog under both settings, with real window-level mouse events. A single click must leave the directory unchanged but make that folder current, and a double-click must open it. Arrow keys must not open anything, while Return and keypad Enter each must. Finally, saving o1.chann must land in the folder reached this way, and loading must restore the saved image over a 0x55 placeholder so that only a real load can pass.

For the messages, the existing failure tests will expect the exact text, built from the test folder's path and the matching error string: ENOTDIR for a path through a plain file, EFBIG for a full disk, EIO for a failed store, and "Not a regular file" for a pipe, in both languages. A new case will run as a plain user and try two saves in Chinese and in English: over a read-only file, and into a read-only folder. Both must fail with EACCES, leave the old file's bytes untouched, leave the locked folder empty, and keep the dialog open. The expected path uses plain separators, which matches the native form on the systems these tests run on.